Under a dark desktop palette the colour list becomes hard to read, because its row colours are chosen for a white background. The list should keep a white background and black text under dark themes, also when the theme changes while running, and keep its selection visible without focus.

Today the ColourListCtrl constructor copies the widget's palette once. It then sets the inactive Highlight and HighlightedText to the active ones, so the selection still shows when another list has the focus. Nothing touches Base or Text, so a dark desktop gives a dark list under rows whose colours assume white. And because setPalette makes the palette the widget's own, later desktop palette changes no longer reach it. I'll move the palette setup into a private ApplyListPalette, declared in the header. It starts from QApplication::palette(this) rather than the widget's palette, so a palette set earlier does not feed back into itself.

When the active Base lightness is below 128, I'll force Base to white, AlternateBase to light grey and Text to black in all three groups, then keep the inactive-selection copy. I'll override event() to call the helper again on ApplicationPaletteChange, since the widget's own palette hides the desktop's change. An applyingPalette_ flag guards against re-entry while setPalette runs. A test should switch the application palette between dark and light at runtime and check Base, Text and the inactive Highlight each time.